Today one central table in the results-menu code says, for every results window, what its File and Help items do. The main window likewise hard-wires which dialog each Statistics item opens. Every new analysis therefore means editing shared code. We want each analysis to declare its own results-window menus and plot windows, and to register its own Statistics command. A window declared twice should be refused, and the first declaration should stay in force. Polynomial regression has named Help items (Help Topics, Tutorial, About), and these must still work when reached by index.

Right now the results-menu commands read their per-window values from one table: page title, plot windows to show again after printing, file dialogs, export sheet name, plot-print pictures, and the options dialog. The header comments say "table" throughout. The main window's Statistics menu builds each item with a fixed target. Some are AddWindowItem calls to a named dialog. The Difference Plot item runs an inline lambda that shows frmBAOpt and loads frmBASupplOpt. So the knowledge of what an analysis needs is spread across shared files.

I am moving that knowledge into each analysis folder. Each analysis registers its results-window layout through an AddResultsMenuLayout-style call and its plot windows through AddPlotWindow. The Statistics items become AddAnalysisItem entries, which just call RunAnalysisCommand with the item name. I am not keeping the central table and layering per-analysis overrides on top, because two sources of truth would let them drift. The existing SetResultsMenuHandler already covers items that an analysis carries out itself. The menu layout is a separate concern: it is declarative data, not a handler.

Polynomial regression is the awkward case. Its Help items are named mnuHelpTopics, mnuHelpTutorial and mnuHelpAbout instead of indexed. Its registration renames the generated mnuHelp_0 and mnuHelp_1, adds the tutorial item, and lists the named items in order. ResultsHelpMenu must then map an index onto that list, so that 0 is Topics, 1 is Tutorial and 2 is About. An index past the end must do nothing and raise no message. I will update the header comment to say that named Help items resolve by index.

The edge cases are duplicate registration and dangling references. A second declaration of a window should throw std::logic_error and leave the first layout intact, so a copy-paste mistake fails loudly instead of silently overwriting. A plot window named by a layout's printShows, by a plot print's showAfter or pictures, or by a window set's plots must be a declared plot window. If it is not, printing or showing again would quietly find nothing. A Statistics item that no analysis registered must do nothing and load no form.

The tests should pin these down. Redeclaring frmDiaDisplay throws, and its page title stays "Diagnostic test Evaluation". FindFileMenuLayout returns null for an unknown window. Every window in ResultsWindowTable has a layout whose referenced plot windows all resolve. For frmPolynReg, Help index 1 shows tutorial.html, index 0 shows revovizar.html, and index 3 shows nothing and produces no messages. On the plot side, redeclaring frmDotplot throws, the plot window names are 28 with no duplicates, and frmDotplot keeps its "Dot Plot" caption. On the main window, all 15 Statistics items have an analysis command, non-Statistics names such as mnuFileNew do not, and an unregistered item changes nothing.